When the saved preferences hold a files-window kind that this build doesn't recognise, such as a value written by a newer version or a corrupted record, the files window falls back to the tree view. The news window falls back to the explorer view in the same case. Both should fall back the same way, opening the explorer, so the behaviour is predictable.

Right now `TakeWindowKind` keeps any stored value up to and including `kWindowKind_explorer`. Anything above that gets a caller-supplied default. `TakeRecord` passes `kWindowKind_tree` for `filesWindow` and `kWindowKind_explorer` for `newsWindow`, so the same unknown value leads to different windows depending on which pref it sits in. The split default is the whole cause. No caller needs different fallbacks, so I'll drop the parameter instead of just swapping the tree default.

The new rule keeps values strictly below `kWindowKind_explorer` and maps everything else to `kWindowKind_explorer`. That includes explorer itself, so the result for a stored explorer value doesn't change. The comment's wording suggests tree is the kind just below explorer, but I should check the enum ordering. The rule only works if every valid non-explorer kind is numerically below explorer. The only behaviour change is for `filesWindow` values above explorer. I should also search for other callers of the two-argument form. A test should cover each valid kind round-tripping for both windows, and an out-of-range byte such as 0xFF landing on explorer for both `nFilesWindow` and `nNewsWindow`.